Global state in the UI layer (the shared Application and the screen size) carries over between runs within the same process. Each run, for example each test, should start from default state without every caller having to remember which singletons to reset by hand.

Today `g_screen` starts as a hard-coded 375×667, and `Application::reset()` clears things such as `lastURL_`. Nothing calls it automatically, and it does not restore the screen size. A second run in the same process therefore inherits whatever size and application state the previous run left. I want the Application to join a process-wide reset: it registers a callback at static-init time under the UI layer. The callback calls `Application::shared().reset()` and then `setScreenSize` back to a named default, `kDefaultScreenSize`. `g_screen` is initialised from the same constant, so the startup value and the reset value cannot drift apart.

I am adding a registration per file, not a central list that knows every singleton. A central list would couple the foundation layer to the UI. Keyboard, TabBar appearance, animations, services, net and widgets each register their own hooks the same way. Layering matters. Widgets such as the progress HUD and the network indicator touch Application, so their reset probably has to run relative to the UI reset in a defined order, and the order the reset mechanism uses still needs a look. The registration sits in an anonymous namespace, so the `resetRegistered` names do not collide across files. A test should change the screen size and Application state, run the process reset, and check that both are back to their defaults.